The marble painters call the vein helper with long runs of bare positional numbers: cell count, vein seed, warp seed, warp strength, then width. The core and halo calls for one family of veins have to repeat the same four values and differ only in width, and nothing ties them together. Someone tuning a vein family can change one call and forget its twin, and the bold and fine veins quietly stop lining up. Each family's settings should be stated once, named for what it is, and shared by every use. The painted output must stay pixel-for-pixel the same.

Today `vein(u, v, cells, seed, warpSeed, warp, width)` domain-warps (u, v) by `warp` times two four-octave fractal noises seeded `warpSeed` and `warpSeed + 1`. It then takes the absolute value of a five-octave fractal noise of `cells` by `cells` and returns `1 - smoothStep(0, width, ...)`. In `paintWhiteMarble` the core and halo both pass 3, `whiteVeinSeed`, `whiteWarpSeed` and 0.12, with widths 0.015 and 0.12. The fine veins pass 4, `whiteVeinSeed + 2`, `whiteWarpSeed`, 0.2 and 0.02. In `paintGreenMarble` the core and halo pass 2, `greenVeinSeed`, `greenWarpSeed` and 0.25, with widths 0.025 and 0.12. The green fine veins pass 5, `greenVeinSeed + 2`, `greenWarpSeed + 2`, 0.1 and 0.03.

The core and halo only read as one vein with a glow around it because they trace the same zero-crossing line. That holds only while the four leading arguments match exactly, and the current signature does not express this. Five floats and ints in a row are also easy to transpose. Cells and seeds are integers and the warp is a float, so a swap might still compile after a narrowing conversion and go unnoticed.

I want to group the four values that pick out the line itself into a small aggregate, `Veins`, holding `cells`, `seed`, `warpSeed` and `warp`. Width stays a separate argument because it is the one thing that varies between uses of the same line. I will add four constexpr instances in the anonymous namespace: `whiteBold`, `whiteFine`, `greenBold` and `greenFine`. Each carries exactly today's values, so core and halo share one object by construction.

I considered two alternatives. Computing the warped noise once and deriving core and halo from it would save work, but it reshapes the helper around the bold-plus-halo pattern and doesn't help the fine veins. A default width or an overload would shorten calls without naming the family. The aggregate is plain data, keeps `vein` a pure function, and the call sites read as "the white bold veins at width 0.015", which is what the painters mean.

Each vein seed now lives in a constexpr initializer, so the `+ 2` offsets on `whiteVeinSeed` and `greenVeinSeed` and on `greenWarpSeed` have to be copied carefully. So do the cell counts, which go into both cells arguments of the inner `fractalNoise`. White fine keeps `whiteWarpSeed` without an offset and green fine keeps `greenWarpSeed + 2`. These constants have to be declared after the seed constants they read. `vein` takes `const Veins&`; by value would be fine too, but a reference matches how the struct is used. The other uses, `boldSeen` and `fineSeen`, call `fractalNoise` directly with `whiteWarpSeed + 5` and `whiteCloudSeed + 1`. They are not veins, so they stay as they are.

Nothing outside this anonymous namespace should see `vein` or the new type, though I should grep to confirm that no other caller of the old signature exists. For a test, I would render both marbles before and after and require identical pixels. A hash of `paintWhiteMarble()` and `paintGreenMarble()` output, or a stored golden image if the project keeps them, pins down that every seed, cell count and warp came across exactly.